The simulated target can be put into fastboot mode, but there is no way to leave it through the boot loader. A fastboot client should be able to send "oem qelboot" and have the target boot normally, the way real hardware does, so that flashing workflows can finish without a power cycle.

Today startBoot always reads the POWER_BTN2 strap, at levels_[kGpioPowerBtn2 - 64]. A low level sets bootToFastboot_, so every boot with the strap low lands in fastboot. Suppose I add a command that leaves fastboot by simply calling startBoot. If the strap is still held low, the target goes straight back into fastboot, and the command does nothing useful. The boot path therefore needs to be told whether the strap counts. I am adding a strapDecides parameter that defaults to true. Existing callers keep their behaviour, and the new public bootFromFastboot passes false. The other option would be to fake the strap level for a moment, but that would corrupt the GPIO state that other code reads.

bootFromFastboot must do nothing unless state_ is kFastboot. A stray "oem qelboot" must not reboot a target that is already running. It also gets its own header declaration. Alongside this, the server gets a fastboot listener, and the fastboot socket is closed once the target leaves fastboot mode, after any pending reply has been flushed. main wires the boot handler to this method.

Tests should pin down three things. With POWER_BTN2 low, bootFromFastboot ends in a normal boot. bootCount_ goes up by one. Calling it in any other state changes nothing.